The sources and tests no longer follow one formatting style. Some lines run past the column limit, some `if`/`else` pairs sit on one line, a system header is sorted in with the standard ones, and long string arguments and initializer lists wrap in different ways from place to place. Running the formatter over the tree should change nothing, so that later reviews show only real edits. The reformatting must leave every test expectation and every message text exactly as it is. The report reader should also stop counting trailing blanks after a table row or notice as part of it.

The results test file has been edited by hand and has drifted from the layout the rest of the code uses. The events check in `TidyTableAndExtinctions` builds its expected vector on one line that runs well past the others. The cell splitter in `SnapshotBiomassesToSevenDigits` puts `if (c == ',') ...` and `else ...` on single lines. The hand-written network string in `SnapshotsOfAHandWrittenNetworkFile` is wrapped in its own style. The other sources have the same problems: long `fail(...)` calls, a chained ternary for `picture.scale` on one line, and `<strings.h>` sorted among `<cmath>` and `<set>`. The widest wrapped lines suggest a limit of about 100 columns, but I will take the style from the project's formatter settings, which I still need to look at, and not from my own guess.

I will run the formatter over the whole tree and not fix these by hand. Fixing by hand would clean up the lines I happen to notice and leave the next run with leftover differences, and that is the noise I want to remove. Running the tool also settles questions I would otherwise decide case by case: the `+` chain in `shore()` goes onto one continuation line, the multi-string initializer in `UnreadableInputLeavesNoOutput` breaks after the first element, and the gnuplot `EXPECT_EQ` puts its argument on a new line.

The main risk is changing a value while moving text around. Adjacent string literals must join into exactly the same bytes. The gnuplot message is split in two places, once in the plot tool's `complain` call and once in the test, and both halves must still produce "install the Debian package gnuplot-nox". The escaped quotes in `"GULLS \"\"LARGE\"\"\""` and the `FISH, SMALL` entry must come through untouched. In the network string, the `// no terminator` comment has to stay next to `rec(3, "2.5D1")`. The empty `//` after `mrec(0, 5)` is there only to force a line break, and it has to stay so that the title record of the second network still starts its own line. I will read those lines after the run and not trust the tool blindly.

Moving `<strings.h>` into its own group above the standard headers only changes the order of includes. It should not matter, because these headers do not depend on one another, but I will build to confirm it.

There is one real behaviour change in the report reader. In the `table` state it passes the raw `line` to `notice` and `row`, while the title check just above already uses `t`, which is probably the line without trailing blanks. A row that ends in spaces then looks longer than `10 * (k + 1)` and is rejected as holding "more than the k values of its head", and a notice might not be recognised. Rows and notices end with a value, so any blanks after it do not belong to the row. I will pass `t` to both calls and add a comment that says so. Cut-short rows are still caught by the `whole` count check.

For tests, the existing suite has to pass unchanged. That shows the formatting kept every expected string and the tools' messages as they were. I also want a new case that feeds a report whose table rows and extinction notice end in trailing blanks. It should check that the tidy output and `events.csv` come out the same as for the clean file, and that a row which really is too long is still rejected.